The Qt details panel and the web view each work out the three design questions (longest segment, highest resistance, most sensors) on their own. That covers when each is sought, what it is keyed by, its label, and the line that ends its search. The two can drift apart. Both fronts should share one definition of these questions, so that the desktop and web answers always agree.

Today AnswersRequest carries the rows, resistance text, separators, current grid row and the typed sensor as loose fields next to the calculation number. AnswersPanel then has three separate Ask methods that build labels, keys and "not sought" lines itself. The web bindings do the same with their own Sought/NotSought helpers. I am moving that logic into a shared pages design-questions module with a DesignRequest and a list of questions that can be iterated. AnswersRequest then shrinks to the calculation number plus a DesignRequest. In TForm1::AskAnswers that means the chain's rows, resistance, separators, StringGrid1's row and the Edit2/ComboBox5 sensor are grouped into the nested design member, and chain.number stays outside it. I group them rather than keep the flat fields because the panel can then hand the one request to each question, without copying five fields around.

The edge cases belong in the shared code's tests. The longest segment is not sought when the current row is 0, or is past the chain's last row. The most sensors question is not sought when no length is typed. Keys must follow only what each answer depends on, for example "100\nЛИВ" for the sensor. A stopped search must end in the cancelled line and report that it is not finished. The field order in the braced initializer here has to match DesignRequest's declaration.